When a checked operation fails on a handle that has already been closed, the failure message reports whatever fault the stale handle still holds, which is misleading. A closed handle should be reported the same way as a null handle, as having no valid handle.

Right now HandleFault only separates null from non-null. For null it returns the static kNoHandle fault, whose reason is "invalid JILE *". For anything else it trusts h->fault. A handle that has been closed is not null, so its leftover fault gets reported as though the handle were still live. I can tell a live handle by its header magic: if the first four bytes of h->header.magic equal kJarMagic, the handle is open. So I add a memcmp against kJarMagic next to the null test and fall back to kNoHandle when it fails. This needs <cstring>. It also assumes that closing a handle clears or changes the magic, which I still need to confirm in the close path.

HandleName stays as it is. It keeps reading h->name for any non-null handle, so a closed handle may still show a name while its fault says "invalid JILE *". I only update the comment to mention closed handles. A test should close a handle, trigger a checked failure on it, and check that the message carries the "invalid JILE *" reason and not the stale fault.